Membership orders can only be paid from the member's wallet today. Members should also be able to pay a membership order through WeChat Pay or Alipay. When they do, the order should be marked paid and the membership should start or be extended by a year, the same as a wallet payment.

Right now payFromWallet does everything inside one write transaction. It looks up the order by orderId and memberId, refuses if the order is already paid or the price differs from the amount, checks the payment code, and debits the wallet. It then extends the membership by a year from its current end if it is still running, or from today otherwise. Finally it marks the order paid with method 'wallet' and sets the member's isVL to '2'. The payment road for WeChat Pay and Alipay needs the order lookup, the payability check and the settlement, but inside its own transaction. So I'll pull these out as static functions that take a connection: isOrder, payableIn with an optional amount, and settleIn with the method name. Both paths then share one settlement rule and cannot drift apart.

A gateway callback may not know the member or may not carry an amount, so payableIn keys on orderId alone and makes the amount check optional. payFromWallet keeps its own memberId ownership check before calling it. WeChat Pay also needs the prepay recorded against the order, so the orders table gains prepayId (unique), appId and partnerId. I'll add openPrepayIn and prepayIn to store a prepay and look it up. Tests should cover a few things. A gateway settlement must extend a running membership from its end, not from today. A second settlement must be refused as PaidAlready. A wrong amount must give WrongAmount. Wallet payment must behave as before.